Today a word length is just a bit count: nothing records how its samples are coded or what container stores them. The command line also cannot start a sweep from one of the bundled settings files, list those presets, or play a sweep on the default output device. All of this is wanted so sweeps are quicker to set up and can be heard without writing a file first.

In this header a ListItem holds only display text, a value and an optional settings-file name. For the word-length list, the value is the bit count and nothing else, so any code that needs the sample coding or container size has to derive it from the bits. I want each word-length item to carry a pointer to a SampleFormat, so the list itself is the one source. WordLengthFormat(bits) looks the item up and returns an empty format, with no container, when no item matches. Callers then have a clear "unknown" case and do not guess. The pointer defaults to nullptr, so the other lists stay untouched.

OptionAction also gains Preset, ListPresets and Play, for the new command-line options. A test should pin down WordLengthFormat for every listed bit count, check that it returns the empty result for a value that is not listed, such as 17, and cover the new actions.